The C++ sources don't follow one brace and line style. Function bodies open their brace on its own line, and short single-statement `if` bodies sit on a separate line. Other files are being reformatted too. The code should follow a single, more compact style: opening braces on the signature line and short guards kept on one line. Behaviour must not change.

In `main` the opening brace sits on its own line after the signature. Several short conditionals are split across two lines: the trailing-slash `pop_back` on `webUrl`, `linkWebService` when a web service exists, the optional ` control=` and ` web=` prints, and `web->stop()` before `running.stop()`. The same layout turns up in the client test helpers, the service host and the HTML text code. The project is moving them all to one formatter configuration with attached braces and short single-statement `if`s allowed on one line. Reformatting by hand, file by file, would drift. So I apply the same rules everywhere, most likely by running the formatter.

The whole job is layout. Every condition, call and ordering stays exactly as it is. That includes the comment explaining why the web service stops before the room service, and the single `std::endl` flush after the port line. Since nothing observable moves, no new test is needed. The existing tests should still pass, and the output should still report the same ports on the startup line. It's also worth a check that the build still compiles cleanly with the same warnings.